The server speaks only HTTP/1.1, so a client that opens a connection with the HTTP/2 preface gets nowhere. We want such a connection served over HTTP/2 with the same routes, preflight handling, 405s, fallback and 500-on-throw behaviour that HTTP/1.1 requests get. WebSocket stays HTTP/1.1 only, and a client asking for /ws over HTTP/2 should be told so plainly.

Today this header bundles three things. It holds the parsing helpers (`refusal_for`, `to_request`) and the wire writer. It also holds `Answer` and the coroutine `answer(router, request, is_upgrade)`, which turns a request into a response with CORS headers, or into a hand-off to a `SocketHandler` for a WebSocket upgrade. That decision is not HTTP/1.1-specific, but it lives next to the Beast parser types, and it pulls in `router.h` and asio's awaitable. An HTTP/2 transport would need the same routing answer, including preflight, 405 with allowed methods, fallback and 500 on a throwing handler. Including an HTTP/1.1 exchange header to get it would be the wrong dependency. Writing a second copy would let the two protocols drift apart.

So I'll move `Answer` and `answer` into their own header, `dispatch.h`, unchanged. This header will include it and keep only the HTTP/1.1 wire steps. The `router.h` and awaitable includes go, and the top comment should say that the answer now comes from dispatch.h. The connection code probably has the same kind of problem with its socket helpers, `close_socket` and `drain`, which both transports will want. Those belong in a separate closing header. Callers of `answer`, including the fuzz target and tests, need checking to make sure they still reach it through these includes. Tests should pin down that HTTP/1.1 answers are unchanged. They should also check that over HTTP/2 an upgrade-style request to a socket route gets the new "HTTP/1.1 only" error rather than a hand-off.